The traffic board can only draw the own ship's manoeuvre vector from a solution that is already chosen; nothing goes the other way. A user who points at the board, for example to drag the tip of the proposed vector, gets no course or speed back. I want to turn a point on the board into the course and speed it stands for, read on the same scale the board draws with: whole degrees, speed in tenths of a knot, and the same limit on the longest vector. Then picking a trial manoeuvre by hand agrees with what the board later draws for it.

Today `Board` holds the own ship's position on the page in `centre_`. It draws her vector at the present speed with a length of `speed_circle_radius()`. When a manoeuvre is chosen, it draws the proposed vector at `share = min(1.5, chosen speed / own speed)` of that length, or at 1.0 when the own speed is not positive. Only `layout_traffic_board` is exposed, so a caller cannot learn where the centre is or how long a knot is on the page. Inverting the drawing outside this file would mean copying the layout arithmetic, and that copy would drift.

I will give `Board` read-only accessors for the centre and the present vector's length. A free function builds a `Board` from the same exercise and solution and returns those two values. A second function takes a page point and turns it into a course and speed. This reuses the board's own layout, so the scale always matches what is drawn. The cost is building a board per call, which is probably acceptable for an interactive pick. I will name the 1.5 cap as `kLongestVectorShare` and use it both in the drawing and in the reading, so the two clamps cannot disagree.

On the page, y grows downward, so north is `c.y - tip.y` and east is `tip.x - c.x`. The course is `atan2(east, north)` in degrees, rounded to a whole degree and wrapped with `fmod(... + 360, 360)` so it lands in 0 to 359. The speed is the point's distance divided by the vector length, capped at `kLongestVectorShare`, multiplied by the own speed, rounded to tenths, and capped again at `kMostTrialSpeedKt`. There are two edge cases. A point within 1e-9 of the centre has no direction, so I return a default `BoardVector`. When the own speed is not positive, the length on the page means no speed, so I set only the course. The `OwnVectorScale` and `BoardVector` types still need declaring next to `layout_traffic_board` for callers.

Tests should pin down the directions: a point straight above the centre reads 000 and one straight to the right reads 090. They should round-trip the chosen manoeuvre, so that the tip the board draws reads back as its course and speed to the tenth. A point beyond the longest share should come back capped. The centre itself should return the default, and a zero own speed should still give a course with the default speed.